Importing sales from a CSV file fails for files saved by a spreadsheet in another region. Such files use semicolons, and the import dialog assumes a comma until the user notices and picks another delimiter. A text holding a letter the record files cannot store, such as a Greek alpha, gives no clear way forward. The import should find the delimiter from the header line and say in its summary which one it used. It should list each line holding such characters as a problem. On request, it should keep those characters as their nearest Latin letters and import the line.

Today the delimiter choice in `ImportDialog` offers Comma, Semicolon and Tab. `checkFile` maps index 1 to a semicolon, index 2 to a tab, and anything else to a comma. A semicolon file therefore opens as a comma file: each line is one long field, and every row turns up as a problem. Nothing in the dialog tells the user why. A Greek or Cyrillic letter, or an emoji, in a text field probably cannot be written into the fixed-size records, so that row cannot be imported as it stands.

I want the first choice in the delimiter box to mean "work it out from the header line", with Comma, Semicolon and Tab still there as overrides. `checkFile` then maps the indices through a small table, with 0 meaning detect. The header is the right place to look, because the column names contain no delimiters, while data text may. The summary should state the delimiter actually used and where it came from, so a wrong guess is visible. For the letters, I prefer an opt-in checkbox to silent transliteration, since changing a name behind the user's back is worse than a reported problem. The checkbox re-runs `checkFile` when toggled, sits in the tab order after "Import this file again", and carries an accessible name and a tooltip. How detection handles a header with no delimiter, or with more than one kind, still needs a decision. CRLF line ends must not leak into the last field.

The test feeds a semicolon file with CRLF endings and an alpha in the details. It checks that the box starts on detection and that the summary names the semicolon as found in the header line. It checks that the summary counts one line with characters the files cannot keep, and that the problem text quotes the field and the offending character. It also checks that Import is disabled until the checkbox is ticked. After ticking, the preview shows "alpha" and the import adds the record.